The text of the search statements (which columns are selected, how a field index and search text become a WHERE clause, the date-range form) is currently owned by the search panel widget. So anything that needs that text has to depend on the GUI search panel, even code that never shows one. The benchmark tool is one example: it builds the all-records and "contains" statements this way. The statement building should be reachable from core code. The benchmark should then get its statements from there, produce exactly the same texts, and stop depending on the panel.

Today the benchmark calls SearchPanel::newSearchStatement in three places: the memory child's full listing, the allRecords statement in main, and the "contains on Terme Anglais" fill on the large database. Each call appends " ORDER BY Files.ID;". To do that it includes gui/search/SearchPanel.h, only to get a static function that builds a string. In the panel, kSelect, kAllRecords, the date and criterion prefixes, the kFields caption/column table, the not-a-number message and dayNumber all sit in the panel's anonymous namespace, next to widget layout code. That is the actual coupling.

I'm moving statement building into a core search unit next to TextColumn, so it can be reached as SearchStatement::newSearchStatement with the same signature. In the benchmark this becomes a rename at the three call sites, and the SearchPanel include is replaced by core/search/SearchStatement.h. I could have kept a forwarding static on SearchPanel so callers wouldn't change. But that leaves the benchmark still pulling in the panel header, and the goal is to cut that dependency. The benchmark still needs ListFiller, ListView and the dialogs, because it really does fill a list and show a window, so those GUI includes stay. While I'm in the include block I'll sort it alphabetically, the same way the panel and the test files are being sorted. I'll also let the compactDatabase lambda in the compaction timing fit on one line. That changes formatting only: it is still timed with bestOf and a count of 1.

The detail that matters most is that the texts come out byte-for-byte the same. The benchmark compares LexiVar timings with the bare database API over the same rows. The "1 000 of 1 000 000" row also depends on field index 2 still meaning the English term and on "zircon" going through the same LIKE pattern. Field 0 with an empty search text must still give the plain all-records statement that the full listing uses. The empty-text case in the old statement tests shows a form that ends in a trailing space after the join condition. The benchmark's order-by suffix starts with its own space, so I have to keep that spacing as it is.

Other places need changes too. The panel fills its field combo from the moved table, so it needs a count and a caption lookup from the new unit instead of iterating kFields. Its isValidCriterion and refill paths probably call into the moved code as well, and I still need to check them. The GUI test files lose their statement-text tests and the SqlText whole-number tests. Those checks have to live on next to the core unit rather than disappear.

A core-level test should pin the exact statements: ID equality, the empty-criterion all-records text, a quoted French LIKE with a doubled apostrophe, and the date-range form. It should also check that every field index has the caption the combo shows, so the panel and the benchmark keep agreeing on what each index means.